The XFA fuzz harness runs every tree operation on packet text, but it never builds form fields from the template. Turning a template into fields is now a supported path, so hostile or malformed templates should exercise it as well. Deep nesting, huge field counts and odd "ui" children should throw or be skipped, never crash.

In Exercise, the harness currently takes the template and datasets roots through each Delete operation inside Guarded, then calls xfa.Update(). The header now has MakeXFAFormFields, which walks a template root and calls the XmlNode MakeFormField overload on every "field" element. It is documented to throw core::ExLimitExceeded past kMaxXFATemplateDepth or kMaxXFAFields. That walk runs over attacker-shaped XML, so I want the fuzzer driving it. I'm adding one guarded call on tmpl with an empty FieldRec, since the record's contents don't change which node shapes get visited.

I'm placing the call after the deletions and before Update. That way it runs on a tree the fuzzer has already mutated, possibly with nodes removed, and that's the shape most likely to expose stale-node bugs. Wrapping it in Guarded means the expected limit exceptions get absorbed and only real faults surface. The returned vector is thrown away because the fields are detached and owned by the caller. I'm also updating the file's header comment to say the template's fields are made.